When a streamed voice's decoding falls behind the mixer on a device, the voice stops dead at the last decoded sample and later resumes at full level. Both edges are hard steps, which are audible as clicks. Instead, a stream that runs short should fade out over the last samples it has, stay silent, and then fade back in from where it stopped once more samples arrive. Every frame should still play exactly once, and both channels should be scaled alike. Rendering into a caller's buffer must not change: a stream there must never fade just because samples ran out.

In `Mix`, a voice that reads from its ring gets no end hint: it passes kNoEnd as `toEnd` to `AddVoiceFrames`. When `RingFrames()` reaches zero, the loop breaks and the rest of the buffer is silent. So the gain goes straight from full to zero at the last decoded frame. When decoding catches up, `voice.edge` is still at kEdgeFrames, so the gain jumps straight back up. That gives two hard steps per underrun. Inside `AddVoiceFrames`, a known end only lowers the gain through a local `fromEdge = min(edge, toEnd - f)`. It never touches `voice.edge`, which keeps counting up, so nothing carries the fade across a gap.

The fix has two parts. First, the ring path should report what it knows: `available - 1` frames follow the first one handed over, which puts the last decoded frame at distance zero. Second, an approaching end should pull `voice.edge` itself down. When `toEnd - f <= voice.edge`, I set the edge to `toEnd - f` and skip the increment for that frame. If more samples come later, the end moves away, the edge starts from wherever it was held, and it climbs exactly as it does at a voice's start. I could have kept the min-based gain and tracked the underrun in some separate state. But the edge counter already is the fade state, and reusing it means fade-in after a gap is the start ramp, with no new bookkeeping. For a true end in the in-memory path, holding the edge down is harmless, because the voice ends there anyway. A stopping voice still decrements first, so the hold can only lower it further. The `voice.edge` comment in `Voice` needs to describe this third way it moves. I also still need to check that the `inside` fast path computed at the top of `AddVoiceFrames` does not skip the per-frame handling when a ring end is near.

The subscripts stay in range. `frames` is at most `available`, so `f` never exceeds `available - 1` and `toEnd - f` cannot wrap.

Once near-empty rings fade, `Render` becomes a problem. It refills to `std::max(frames, kStreamAheadFrames)`. When `frames` is at least the ahead amount, the ring can end right at the end of the buffer, and the voice would fade there for no real reason. That would break the rule that how output is cut into buffers never changes a sample. Refilling to `frames + kStreamAheadFrames` keeps the known end well past every rendered buffer, so that path never fades.

A test should run on a device with disk audio. It should use a stream whose reads are gated until the mixer has played well past what was decoded, with constant left and right values on the two channels. It should check four things. No stray sample appears. The full and faded frames together equal the stream's length, which proves every frame plays once. There is a silent gap. At least four edges' worth of faded frames appear, covering the start, the end, and the out-and-in around the gap. Faded frames must keep the left-to-right ratio within rounding, and no step between frames may exceed a fade step, about 12000/(kEdgeFrames+1) plus a little. The existing buffer-size invariance test guards the `Render` change.